On the Italian design page, the coast distance field stops at 30 km. A project file whose coast distance lies between 30 and 100 km therefore shows a changed value, even though the file reader accepts it. Every page with a coast distance should accept the same range as the reader.

The test comment says the Italian page's coast distance limit used to be 30 km, while the project-file reader takes up to 100 km. A stored value such as 50 is then changed to 30 when the page opens, and the user silently loses data. The UK page also has a coast distance field, under the same tag, tagAbstandKueste. I want both pages to use one range: a minimum of -2 and a maximum of 100. The sensible fix is to have both pages take their limits from the same source the reader uses, not to raise one hard-coded number. I still need to find where the Italian page sets its bounds.

The test loops over tcdEC_IT and tcdEC_UK, resetting with InitDefaultValues each time. For each page it sets FAbstandKueste to 50, opens the page and checks Minimum, Maximum and Value on the TNumberEdit. It also checks that Validate("120") clamps to 100, which pins the upper bound.